The scene manager lives in the app layer and takes raw scene pointers, so who owns a scene is never explicit. Scenes also build their successors directly, which makes the clear scene depend on the title and game scenes. I want the scene manager moved into its own scene layer, with ownership handed over explicitly when a scene is changed, and with scenes asking for the next scene instead of constructing it. The scene manager tests should be brought in line so they still pin the frame ordering, the deferred swap, and deletion of pending and current scenes.

Today the tests include the manager from app/ and call ChangeScene with a bare new ProbeScene, new TitleScene or new GameScene. The manager quietly takes ownership: the tests observe this through the "dtor" entries in the log, for example when a second pending request deletes the first one and stops its music, or when Clear deletes both the current and the pending scene. Nothing in the signature says that, and a caller can hand in a pointer it still thinks it owns.

The root of the problem is that ChangeScene accepts any BaseScene* and the scenes themselves call it with freshly built successors. ClearScene::NextScene returns a new GameScene or new TitleScene, so the clear scene has to include both headers. I am moving the manager, along with the camera and key-latch helpers, under scene/. ChangeScene will take std::unique_ptr<BaseScene> so the transfer is visible at every call site. Scenes will describe where they want to go through the manager's request path, and something else will build that scene. That breaks the include cycle and lets the clear scene drop its title and game scene includes.

I considered leaving ChangeScene on raw pointers and only adding the request path for scenes. But the tests and any bootstrap code would keep the hidden ownership rule, which is the part I want gone. Wrapping with std::unique_ptr<BaseScene>(new ...) in the tests is verbose. Still, it keeps the exact construction order the log checks rely on. In the deferred-swap test, "B:ctor" has to appear inside A's update and before A's camera and draw, and make_unique of the derived type followed by a conversion would also work. I keep the raw a and b pointers beside the wrap so the tests can still compare manager.Current() against them and attach onUpdate hooks.

The awkward edge is requesting the scene that is already current. Two tests cover that today. One checks that it leaves nothing pending and deletes nothing. The other checks that it cancels an already pending request and deletes B. With a unique_ptr parameter, handing in a second owning pointer to the object the manager already owns contradicts the contract, so those tests no longer describe valid usage and I am dropping them. The clear-scene test still re-passes scene_ after Enter to check that nothing is traced. That call needs a look, because how the manager treats being handed its own current scene decides whether it is still sound.

Beyond the tests, every ChangeScene caller needs wrapping. That covers the title, clear and game scene tests, and probably the application's startup. Each include of app/SceneManager.h, app/CameraUtil.h and app/KeyLatch.h moves to scene/. ClearScene::Leave switches to the request path, and NextScene returns a request description instead of a heap scene. GameScene's return-to-title and clear transitions probably need the same treatment.

The tests that remain should still pin down a few things. A frame runs update, then camera, then draw. A request made in frame N is built immediately but replaces the current scene only at the start of frame N+1, after the old scene's destructor runs. A second pending request destroys the first and stops its music. Clear destroys both the current and the pending scene exactly once. The scene that becomes current is traced once as "scene:title", "scene:game:2" or "scene:clear:1", and nothing is traced in frames without a switch.